When a track is loaded into memory to play, its waveform is built on a separate thread of its own, outside the waveform worker pool. Each such request adds a thread beyond the pool's worker limit, ignores holding and yielding to playback, and never shows up among the queued requests. If no thread can be started, the file gets decoded from disk again even though its frames are already in memory. In-memory waveforms should go through the same pool as every other request, ahead of all other work, and never fall back to decoding the file.

Today `loadWaveformFromMemory` creates a `Task`, then starts a detached `std::thread`. That thread lowers its own priority with `setpriority`, runs `makeWaveformFromMemory` with a cancel check that only reads `task->cancelled`, and then hands the result to `finishTask` through `pool->owner` under the pool mutex. If creating the thread throws `std::system_error`, the code calls `loadWaveform(url, Priority::Playing)` instead, so the file is decoded from disk after all. On success it cancels any previous task for the URL, records the new one in `m_tasks` and marks the URL loading.

The side path is the problem. These threads don't count against `maxWorkers`, so several tracks entering memory at once can run several waveform builds next to the pool's workers. They don't read `held` or `yielding`, so holding the workers or yielding to playback leaves them running. `queuedURLs` never lists them. The fallback also throws away the frames the caller already has. The pool already has priorities, cancellation and hand-back, so the cleaner fix is to make an in-memory request an ordinary pool task that carries its frames.

So `Task` gets an optional `FramesInMemory`, set before the task is queued. A worker only reads it after taking the task from the queue under the pool mutex, so it needs no guard of its own. In `Pool::run` I pull the cancel check out into one lambda that still calls `worker.progressed()`, and choose between `makeWaveformFromMemory` and `extractor` by whether frames are present. The memory path then also feeds the stall guard, which does no harm. `loadWaveformFromMemory` becomes: return early if samples are known, attach the frames, queue, `prioritise` at `Priority::Playing`, then `startWorkers`. The `system_error` fallback goes away along with the thread.

Queueing now happens in two places, so I take the body of `waitingOrNewTask` after its `m_loading` check and make it a `queueTask` helper. It cancels the URL's previous task, inserts into `m_tasks`, marks the URL loading and pushes onto the pool queue. The old comment about leftover handles widens to cover a file task being replaced by an in-memory one. A waiting file task never starts its decoder, and a running one stops at its next chunk, as before. The header needs `queueTask` declared and its comment rewritten: frames are now handled by the pool, before any other request, not on a thread of their own. While I'm here I give the `priority`/`order` comparator, now written twice in `next()` and `queuedURLs()`, a single name, `byTurn`. I also fold `yieldToPlayback` and `holdWorkers` into one `keepWorkersWaiting` that takes a member pointer to the flag, since the two bodies differ only in which flag they set.

There is a change in behaviour to accept. An in-memory waveform now waits while the workers are held or yielding, as file decodes do. That is the point of routing it through the pool, but callers that relied on it starting at once probably need a look. It also now waits for a free worker when all are busy, but its `Playing` priority puts it first in line.

Tests should check several things. An in-memory request appears first in `queuedURLs` ahead of earlier lower-priority requests. It does not start while workers are held, and it does start once they are released. The extractor is never called for that URL. A waiting file task for the same URL ends cancelled rather than decoding. The resulting samples arrive through the usual finish path. No more builds run at once than `maxWorkers` allows.